When a window gains focus and is raised, the focus outline around it ends up hidden underneath the raised window. The outline should always sit directly above the frame of the window it surrounds, so that only windows covering the focused window also cover the outline. This matters most right after a focus change, which is exactly when the user looks for it.

Right now stackAboveClient issues the ConfigureWindow stacking request on the toolkit's own connection, taken from Qt's native X11 interface. The header comment justifies this by ordering relative to the toolkit's map and move requests. But the raise of the client goes out on the desktop's connection. The X server gives no ordering between two connections, so our "above sibling" request can be handled before the raise, and the raise then covers the outline. I'll send the stacking request on the desktop's connection under desktop.talk(), so it queues behind the raise. A stale sibling then produces an error event on that connection, which the desktop ignores.

Switching connections creates a new risk. The toolkit creates its window on its own connection, so the desktop connection may name `own` before the server has it. The first time I see a given `own`, I'll do a round trip on the toolkit connection with a GetInputFocus reply, and remember that id in a static. The `own == 0` early return stays, and if there is no native interface the sync is skipped. focusWindow must also call updateBorder after the raise. The openbox test should run with xcompmgr so the outline is also checked in the translucent path.